Several of our test sources do not follow the project's formatting rules. One-line function bodies sit on a single line, long calls run past the line limit, and parameterized test instantiations are wrapped differently from the rest of the code. `using` declarations are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and a formatting check would probably flag them. I want these tests brought into line with the formatter's output, with no change to what any test does, so future edits produce clean diffs.

This file holds parameterized tests for the OS-version check, the file-version string lookup and the localized resource lookup. Its layout does not match what the formatter produces. `PrintTo` for both `OsCase` and `ResourceCase` is written as a one-line function with the brace on the same line, while elsewhere function bodies open on their own line. The `INSTANTIATE_TEST_SUITE_P` call for `OsAtLeast` puts its arguments on a fresh line indented by four. The `FindLocalizedResource` call in `WholeCodeThenTwoLettersThenEnglish` runs past the column limit. The sibling test files have the same kinds of drift: unsorted `using platform::` declarations, a differently wrapped `Registry::setValue` call, overlong `findLocalizedResource` calls, a one-line `dmiFixture`, and misaligned trailing comments.

These files have not been through a formatting pass. The fix I want is simply to run the formatter over them and accept its output. I could hand-tune particular spots, or fence the long case tables with formatter-off markers to keep the old one-case-per-line look. Either would be undone or made inconsistent the next time someone formats the file, and it would keep exceptions alive in a codebase that should follow one style. I prefer letting the tool decide everywhere.

A couple of outcomes look a little odd and are worth accepting knowingly. In the `FileVersionString` range-for, the formatter bin-packs the `Case` initializers, so "German" and "Missing" end up sharing a line, as do the `longName.left(75)` case and the full `longName` case. The comment about the lookup path holding at most 100 characters still sits above that pair, so its meaning survives. In the `OsAtLeast` instantiation, the comment about the pack being compared in 16 bits stays directly above `PackComparedIn16Bits`. The long `OsCase` lines aligned after the open parenthesis come close to the column limit, but each entry stays on its own line. Reordering the `using` declarations to `Registry`, `RegValue`, `RootKey` has no effect on name lookup.

Nothing semantic may move. Every case keeps its values and expected result, and the name-generator lambdas stay identical, so the generated test names are unchanged. Comments keep their text and position relative to the entries they describe. The `found` member's trailing comment on `ResourceCase` stays as it is.

The same pass touches the other test files I mentioned, including the network-state table with its `StateRow` instantiation and the WMI query tests whose `EXPECT_EQ` lines get split. Together they form one consistent sweep rather than a partial one. I should probably also look for any remaining test sources in the tree the formatter has not yet been run on, so this does not have to be repeated piecemeal.

For verification there is no new behaviour to pin down. The existing suites should build and report the same test names and outcomes as before. Running the formatter again in check mode over these files should report nothing left to change.